An effect receives only the offscreen bitmap, which covers its reserved rectangle, and cannot tell where the control's own area lies inside it. The 3D layer therefore projects its flat picture across the whole bitmap. When the reserved rectangle is larger than the control, the turned picture ends up stretched and misplaced. Effects should know where the content sits, and the 3D layer should project onto exactly that area.

Today `paintWithEffects` paints the subtree into an offscreen bitmap sized to the reserved rectangle `r` at the device scale, then calls `process(bitmap)` on each enabled effect. The 3D layer's `process` builds a pixel rectangle from the bitmap's width and height and hands it to `drawBitmapProjected` as the destination, with a source of that size divided by the scale. This only matches the control when the reserved rectangle equals its bounds. Any margin, such as the room a turned layer probably reserves, gets counted as content.

The fix is to have `paintWithEffects` compute the content rectangle in device pixels within the bitmap, which is `-r.left * scale, -r.top * scale` to `(width() - r.left) * scale, (height() - r.top) * scale`, and pass it to every effect. Guessing the margin inside each effect would be fragile. Changing the virtual signature means every `Effect` subclass has to be updated, test doubles included. In the 3D layer I add a translation to `content.left`/`content.top` to the scaling matrix, use `content` as the destination, and size the source from the content's width and height over the scale. I return early when the bitmap is empty or the content has a non-positive width or height. A test should check the rectangle an effect receives. With a margin of 2, the `RedGlow` double should see {4, 4, 8, 6}.